When an Excel sheet is imported again and a row matches an already stored order but some of its cells now differ (another phone, another address, an added goods row), the import quietly merges it or stores it as a new order. The seller should instead be told how many such rows were left out, so the order can be corrected by hand. The progress bar should count these rows too.

In Excel_Import the progress bar advances by stored, merged and repeat rows. The closing message lists repeats and lost rows apart from the totals. The importer is gaining a separate outcome for rows that come back with other cells than the stored import, counted by importer.different(). If I change nothing here, those rows never move the bar, so a run with many of them stops short of sheetRows. The seller also gets no word that rows were left out.

I am only touching the display side. The bar adds different() to the other three counts. The result text adds a part in the same form as the repeat part, shown only when the count is above zero, and it says plainly that those rows were not imported. That matters because the seller has to go and fix them. I am not folding them into repeats or lost. A repeat is a harmless match and a lost row is goods with no order, while these rows need attention, so each gets its own line. The lost label keeps showing lost() only. The comment above the message should name the new group.

Tests should pin down the importer outcomes: a different phone or address marked Different, a goods row added under a repeat, and rows after a different row, with different() equal to the count. It is probably also worth checking that the progress bar reaches sheetRows when some rows differ.